In the "about this document" information window (Ctrl+Alt+I), a long file name or script name does not fit the window. It either gets clipped or stretches the window wider. The name should fit the row: cut in its middle with an ellipsis, with the full text available on hover. A short name should show exactly as it is. Reading a row's value back must still return the full text.

Today TInfoScriptForm::CreateRow gives each single-line row a plain QLabel for its value. SetRowValue sets the text directly, and RowValue reads it back through text(). A QLabel's minimum size follows its text, so a long name pushes the layout wider or gets cut off at the edge. Eliding only once when the value is set would break on every resize. It would also make RowValue hand back the shortened string. So I want a label subclass that keeps the whole text apart from what it displays. It re-elides in the middle on each resize, reports a minimum width of zero while keeping the normal height, and sets the whole text as its tooltip only when the shown text differs. A negative room has to be clamped to zero.

The form's header has to declare Value with the new type. RowValue and SetRowValue switch to the whole-text accessors. Memo rows stay as they are. A test should open the window with a short name and a very long name. For the short one, the text shows unchanged with no hint. For the long one, the text is elided with the full name as its hint. Tab order through the window should be checked too.